Every Name-related decoder (DecodeAttributeTypeAndValue, DecodeRelativeDistinguishedName, DecodeRDNSequence, DecodeName) is declared twice, once for a ByteString and once for a span of bytes. The two forms are redundant. Callers should have one entry point per decoder that takes a view of the bytes, matching how the other decoders are being trimmed.

The header declares each of the four Name decoders twice. One overload takes a const ByteString& and the other a std::span<const uint8_t>. Elsewhere, for example in DecodeValidity and the time decoders, the ByteString overload only forwards item.span() to the span one, and the Name ones probably do the same. That doubles the surface for no behaviour. ByteString converts to a view of its bytes, so callers passing a ByteString should still compile against the span overload alone. CryptoBuffer is gaining an implicit conversion to a span so that callers holding one keep working too. I keep the span overloads and drop the rest, rather than templating or keeping thin wrappers. The same removal is happening across Validity, SubjectPublicKeyInfo, Extensions, Certificate and Time.

The ByteString definitions in the matching source file go too. Any call site that relies on a conversion other than ByteString's or CryptoBuffer's needs a look. A test should decode a Name straight from a ByteString and from a CryptoBuffer. It should get the same rdnSequence and status as decoding from a span.